When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the counter store can end up as a file relative to whatever folder the tool was started from. The counter then silently splits across folders. Without an absolute folder, the tool should refuse to use a store and say why on every read and change. An empty XDG_CONFIG_HOME should count as unset. Console message lines should also be able to carry a leading prefix.

Today DefaultCounterFilePath returns a plain string, so it has no way to say "there is no sensible place". Its comment only covers XDG_CONFIG_HOME with a ~/.config fallback. With HOME unset, or with either variable relative, the path it builds is probably relative, and the file store then writes into the current folder. I want the function to return std::optional<std::string> and fill a whyNot out-parameter. An absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/kelvor/PrinterTest.reg. An unset or empty XDG_CONFIG_HOME falls back to an absolute HOME with .config appended. Anything else yields nothing. CreateSystemCounterStore then has to hand back a store that reports Unreadable with that reason on every Read, and refuses Write and Change. Callers of the old signature need a look and an update.

A test should run through the combinations. Absolute XDG, unset XDG, and empty XDG each give the expected path. No variables at all, a relative XDG, and a relative HOME each give no path, a non-empty reason, Unreadable from Read, and false from Write. Separately, CreateConsoleMessageBoxes takes an optional prefix, defaulting to empty so existing callers keep working. Each box goes to standard error as one "CAPTION: TEXT" line after that prefix. The header comment should say both things.